The function-code parser refuses a code whose '&' is followed by a digit, so such codes in function strings are not recognised. They should be read like other '&' codes, with the digit as the letter. Only a '&' that ends the text should still fail.

Today ParseFunctionCode returns nothing when a '&' is not followed by a letter, whether the text ends there or a digit comes next. Letter and count stay untouched, so a caller sees no code at all. I want a digit after '&' to be treated the same way as a letter. The parser sets letter to that character, reads the count as usual and returns the position after the code. Rejecting only a bare trailing '&' keeps the single real failure case.

I am changing this in the parser, not adding a special case in each caller. The parser already reports the letter after '&' and leaves the '&' visible at position. Several conditions stay as they are: a code that begins with a digit still yields nothing, the text still ends at its first NUL, and a count without digits is 1.

Callers that assume the letter is alphabetic still need a look. That probably includes lookups against EFunctionLetter or kSpecialEffectTable.

Tests should pin down these cases:
- "&5" gives letter '5', count 1, and the position after it.
- "&" alone, or "&" before a NUL, returns nothing with letter and count unchanged.
- A leading digit still fails.
- A case like "&12", to settle how the digits after a digit letter are split into the count.